The uninstall prompt has no keyboard access keys. Its checkbox and Next button can't be reached with Alt plus a letter, unlike the rest of the application's dialogs, which are gaining access keys.

Pressing Escape does nothing. A user who wants out of the prompt without opening anything has to reach for the close box. Escape should dismiss the prompt the same way the close box already does, leaving without opening anything. Both labels should carry distinct access keys.

Today the dialog builds its checkbox and its single Next button from catalogueText, which gives plain labels with no mnemonic. Other dialogs are moving to catalogueLabel with an AccessKeyGroup, which presumably picks a distinct access key per label within a group. I'll do the same here: one group shared by the checkbox and the button, so their keys don't collide. The close box is already handled. wxEVT_CLOSE_WINDOW ends the modal loop with wxID_CANCEL, or hides the dialog if it isn't modal, so wx never turns the close into a press of the one button.

Escape is the gap. wx normally maps Escape to a wxID_CANCEL button, and there isn't one here, so the key does nothing. I won't add a hidden Cancel button or call SetEscapeId. The first adds a fake control, and the second would route through button semantics. Instead I'll catch wxEVT_CHAR_HOOK: on WXK_ESCAPE while modal, end with wxID_CANCEL. Every other key, and Escape when not modal, gets Skip() so normal handling continues, including Enter reaching the default Next button. I'll also reword the close comment to cover both exits.

A test should check three things. Escape during ShowModal returns wxID_CANCEL. Next returns wxID_OK. The two labels carry different access keys.